TrayMenu::Execute handles the tray menu's simple commands (Options, Status, About, the micropause and exercise demos, shutdown, pause until tomorrow, resume) with a long switch. Every case does the same thing: raise one event and report the command as handled. Meanwhile the timed pause items already go through a table. The repetition makes adding or auditing an item tedious and easy to get wrong. The ask is to express these commands as data, in the same style as the pause items, with behaviour unchanged.

Today Execute opens with a switch over commandId. Each of the eight cases calls Raise on one member of events_ and returns true. The default case breaks out so the command falls through to the loop over kPauseItems and whatever follows it. The pause items already sit in a table near the top of the file, with an id and a minute count. The plain items are only a hand-written mapping from id to event, duplicated eight times.

I'll add a matching table at file scope. Each row holds the command id and a pointer-to-member into TrayMenuEvents of type std::function<void()>. Execute then loops over the table and calls Raise with events_.*item.event. A std::map or a switch generated some other way would be heavier. A table of lambdas would have to capture events_, and a constexpr table at namespace scope can't do that. A pointer-to-member fits in a constexpr array and keeps each row a plain id/event pair, like PauseItem. This assumes the listed members all have that exact std::function<void()> type. I still need to check that against the TrayMenuEvents declaration, and also that Raise accepts a const or non-const reference as it does now.

The edge cases are about order and coverage. The ids must stay distinct from the pause ids, because the plain table is checked first and the first match wins, just as the switch came first before. An unknown id still falls through to the later handling. A test should drive Execute with each of the eight ids and check that only the matching event fires and true comes back. It should also run one pause id and one unknown id to confirm the fall-through is unchanged.